Tests for the corrsum-report tool have no shared way to launch it. Each one has to build program options by hand to run the report executable in a temporary directory. A single helper is wanted so report tests stay short and consistent.

This test-support header already has runCorrsum. It takes input text, a working directory and a ProgramOptions, and corrsumExecutable gives the path of the main binary. Options carry an executable, arguments and a fileSizeLimit, so the report tool can already be run through runCorrsum. The catch is that every caller has to fill in those fields by hand. I'll add a small inline wrapper that sets the executable to CORRSUM_REPORT_EXECUTABLE, moves in the arguments, passes fileSizeLimit through with the same -1 default, and feeds empty stdin in the TempDir's path.

The path comes from a compile-time define, so I'll guard the helper with #ifdef. Test targets built without that define will still compile. The build files probably need to set CORRSUM_REPORT_EXECUTABLE for the report tests; that still needs a look. A test should confirm the report tool runs in the temp directory with the given arguments, and that a size limit reaches the child process.